Restarting the song while it is paused behaves badly. The play being restarted can keep sounding under the new one, and the new play ignores the volume the player has set. Playing song after song, with or without a stop in between, also leaves every earlier stream held by the sound system, so they pile up. A restart should leave exactly one play of the song sounding, at the player's chosen volume. The system should hold only the effects and the current song, however many songs have been played. This matters because players hear stacked audio at the wrong level, and streams accumulate over a session.

Right now `replaySong` asks the system for a free channel, plays `song` on it and stores the new handle in `songChannel`. It never stops the play it replaces. If that play was paused, it probably stays alive and can go on under the new one once the pause lifts. The new channel also starts at the engine's default level, not at `volume`, so any `volumeDown` the player did is lost. Separately, `playSong` makes a new stream every time and overwrites `song` without releasing the old one, so each call leaks a stream.

For the restart, I'll ask `songChannel` for its current sound and stop it only if that sound is `song`. That check matters because a free channel may have been handed to an effect after the song ended, and I must not stop an effect. I'll wrap the call in the existing `on` helper, so a stale or invalid channel just fails quietly. After `playSound` I'll set the new channel's volume to `volume`. In `playSong`, I'll release `song` and null it before creating the next stream. By then the earlier song has ended or been stopped. That beats tracking every stream created, because only one song stream should ever be live.

Tests need a way to count live sounds, so I'll add `liveSounds(System*)` to the testing seam. The seam also needs a forward declaration of `snd::System`. The existing replay test compares `songChannel` to the earlier channel, but the engine may hand back the same channel, so I'll drop that comparison. New tests should check three things. After a restart, the channel volume equals `volume` (about 0.70 after thirty steps down). The old channel, if it differs, is no longer playing, and the rendered peak is about 0.5 × 0.70. After fifty songs with a stop after every other one, exactly four sounds remain live: three effects and the current song.